Several source lines in the cursor objects and their tests run past the project's column limit. The ORV_LOG calls in the CHVEnt constructor and destructor are among them. These lines should be rewrapped to fit the limit, with no change in behavior, so that the formatter check passes and the code reads consistently.

The CHVEnt constructor and destructor each log their object count with one long ORV_LOG line. That line holds the severity, the message text, the pointer from orvsrv::PtrText and the active count, and it runs past the column limit the rest of the code follows. CFutures and CStocks have the same pattern, and the tests also have long calls and a long macro. The right fix is to wrap everything to fit the existing limit. Breaking each call after the severity argument and indenting to the open paren matches how the formatter lays out continuations, so rerunning it gives the same result.

Nothing semantic changes. The message strings stay exactly as they are, including the "0x" in the created message and its absence in the deleted one, which I leave alone here. No new test is needed. The existing cursor tests should still compile and pass, and the formatter check should report these files clean.